The help topic numbers for the tag editor are scattered as bare integers. The field table gives each field a literal such as 50 or 83, and the tag editor window keeps its own enum for the other controls, so no single place lists every topic. That makes it hard to see which topic a control opens and easy to reuse or mistype a number. I want all the editor's help topics named in one shared place, with every control still opening exactly the topic it opens today. I also want a few confusing local names tidied up.

Right now the kFields table in this file pairs each tag field with its index, label, ID3 member, a length and a help topic. The topic is a bare integer: 50 for the version 1 title, 51 for its artist, 82 for its album, 52 for year, 53 for comment, then 58 through 68 and 83 for the version 2 fields. The window class frmID3Info separately keeps a public Topic enum for the controls that are not fields: drive 49, readout 55, file list 57, and 69 to 81 for the command buttons. So the topic space is split between a literal column here and an enum in the window header. Nothing stops a field literal from colliding with a window topic, and nobody reading the table can tell what 82 means without going to the help text.

My plan is to put every topic in one shared header under ui/core, with a topics namespace. Named constants cover the fields, and the window's enum values probably move there too. The field table then refers to topics::kV1TitleField, topics::kV2GenreField and so on. I prefer this to keeping the window enum and adding field entries to it. The field table lives in the tag editor core and should not depend on the window class just to get numbers. A neutral header that both the window and this table include keeps that dependency pointing the right way, and frmID3Info can drop its enum.

The main risk is the values themselves. Each named constant must carry exactly the number its literal carries today, or F1 on that control opens the wrong page. The order is not monotonic. The version 1 album is 82, out of sequence with 50 to 53, the version 2 genre is 83, and the version 2 track is 61 even though it sits last in the table. I will copy each value across deliberately rather than assuming a run. The static_assert that kFields.size() equals kFieldCount stays, and the field order and lengths (30, 4, 6, 0) do not change. Several rows get longer, so I'll wrap them, but that is purely cosmetic.

While I'm here, I'll rename the local helper `empty`, which clears the text at a list of field indices. The name reads like a query and clashes in the reader's mind with std::string::empty, which is used nearby. I'll call it clearFieldsAt, and clearVersion1 and clearVersion2 call it with the same index lists as before. clearVersion1 still resets genre to 0. clearVersion2 still leaves genre alone. Behaviour stays identical.

Other places need the same kind of tidy-up. Whatever used frmID3Info::kTopic... must switch to the shared names, and that still needs a search across the window code. In the tests, the fake host's m_names becomes entryNames, because it is a public member of a test class rather than a private field. The clear-command test's v1 and v2 locals get descriptive names. In HelpForm, the members are renamed so that m_text1, m_text2 and m_text3 are the widgets matching their "Text1" to "Text3" object names, while the strings become m_programInfo and m_helpNote. None of these renames change behaviour.

The tests should pin down that each field's help topic still equals its previous number. A table check over kFields against the old values would catch a mistyped constant. The window's non-field topics deserve the same check, probably including that no two controls share a topic unless they did before. The existing ClearCommands test keeps covering which indices each clear command empties and what happens to genre.